When a confirmation or note replaces the progress bar in the main window, screen-reader users are not told about it. The text must be readable as that label's accessible name, and the change must be announced. The window's keyboard focus order must also include the file-open, save, series and register controls, placed right after Command4. Both behaviours should be covered by the field tests.

Today `mostra_al_posto_della_barra` sets the palette, text and visibility of `lab_verifica` and does nothing else. Qt probably derives a label's accessible name from its text when none is set, so the text should already be there to read. But nothing tells assistive technology that it changed, so a note appearing in the progress bar's place goes unheard. One option is to call `setAccessibleName` with every new text. I would rather leave the label without a name of its own, let its text serve as the name, and raise a `QAccessible::NameChanged` event after each update. That keeps a single source of truth, and a stale name can't outlive the text. The test in `nomi_accessibili` therefore checks only what an assistive client sees. It calls `mostra_nota` with a realistic note that includes quotes and an apostrophe. It then asks `QAccessible::queryAccessibleInterface` on the found `lab_verifica` for `QAccessible::Name` and expects exactly the note. The existing count of named widgets stays as it is.

The focus order test in `ordine_di_tabulazione` also has to follow the window. `Cmd_apri`, `Cmd_salva`, `Chk_serie` and `Chk_registro` now sit in the chain between `Command4` and `txb_stato_con`, and the expected list has to say so in that exact position. The test also needs `<QAccessible>` included.